When a walk over the outbox or a batch of selected messages ends, the sender closes the SMTP connection it kept open for the walk. Closing it waits for the server's answer to QUIT, and today that wait happens on the user-interface thread. With a slow server the window freezes for as long as the server takes. The wait should happen off the user-interface thread, so the window keeps responding. The walk should still report only after the connection is really closed, so that anything the report starts finds the sender free.

Today a walk's `begin()` emplaces an `std::optional<SmtpConnectionReuse>` so that every message in the walk shares one connection. `end()` calls `finish()`, then resets that optional, then drops the operation lease, clears `m_walking` and calls `report()`. All of this runs on the UI thread. Resetting the optional is what closes the connection, and closing a kept connection means sending QUIT and waiting for the reply. So the event loop stalls for that whole round trip. Every exchange before it already runs on the sender's worker through `m_runner`; only the QUIT was left behind.

The fix is to run the close on the same worker. An optional member cannot be handed to a job on another thread, so I will hold the connection in a `std::shared_ptr` instead. In `end()` I move it out of the member and capture it in the worker job, which calls `connection->close()` and returns an empty `LibraryResult`. The delivery callback holds `shared_from_this()`, so the walk outlives the wait, and when it runs it does what the tail of `end()` does now. I will split that tail into a `release()` step. The worker is free at this point, because each message of the walk ended from its own exchange's delivery. Reaching for a separate thread or a detached close would break the one-call-at-a-time rule the runner already enforces.

The order matters. I must not release the lease or report before the close has finished. A send started from the report would find the worker still busy, and a new walk would find the connection still in use. Reporting late is the price of that.

There are two edge cases. If the connection keeps nothing open, because the walk ended before any send or the last one dropped it, `close()` returns at once and I can call it inline and release right away. If `m_runner.start` refuses the job, I fall back to the same inline path rather than leaving the walk hanging forever. That path blocks, but it should be rare. When the sender is destroyed mid-close, its existing rule applies: it waits for the call under way and does not call done. The header comment describing what runs on the worker needs updating to say so.

While I am here, the bare integers going through the done callbacks are hard to read. `SendCurrentMail` uses 1 and -1, `SendStoredMail` uses 0 and -1, and `removeFromOutbox` returns an int that `OutboxWalk` compares with `!= 0` while `SelectedWalk` compares with `== -1`. I will replace them with two enums, `SendOutcome` (Sent/NotSent) and `WalkStep` (GoOn/Stop). `afterExchange`, `SendCurrentMail`'s early exits, `SendStoredMail`, `removeFromOutbox` and both walks switch over to them. Any other callers of these two functions, in the window code and the tests, need a look too, since their signatures change.

For the test, the local SMTP server needs an account whose QUIT answer is delayed. I will queue one message to it and run send-all while a 20 ms `QTimer` records the longest gap between ticks. The test should pin down several things: one message is sent; the report arrives at least 1500 ms after the start, proving it waited for the close; the longest pause stays under 1000 ms, proving the loop kept running; and the server received exactly the queued subject. The existing single-send test moves to comparing against `SendOutcome::Sent`.